Saving a large drawing is slow. While the object list writes its records into the value vector, that vector grows piece by piece and is copied again and again. A big save should fill it with few reallocations and without repeated copying, so that saving large files stays quick.

Right now SaveObjList appends each object's begin record, whatever the object's Save writes, and then the end record. It never reserves room first, so on a drawing with many points the vector reallocates many times, and every reallocation copies every TaggedValue written so far. Each point is five records (begin, X, Y, node flag, end), so I can estimate the total before the loop: the current size plus five times GetPtCnt() plus a few records per object. I reserve once, and only when the capacity is short. The request gets a quarter more plus a fixed extra, because the owners add records after the list. It is also never less than double the current capacity, so repeated calls on one vector still grow it geometrically.

After reserving I pass the unused tail to AdviseLargeBuffer so the system can back it with large pages where it allows them. I assume untouched reserved memory is never committed, but the platform helper still needs checking to confirm that. The estimate only sizes the buffer and changes nothing about what is written, so the output stays the same. A test should check that saving and then reading a drawing with many points gives back the same records.